The installer's registry records fall short in two ways. The uninstall entry's UninstallString holds the bare path to uninstall.exe, and that breaks when the install folder contains spaces, because Windows and other tools split the command line at the first space. The product key also keeps no record of the shared components it has counted, such as qrgrabber.ax and the printer's vprinter.dll, so uninstall cannot tell which shared-file counts belong to this product and should be released. The installer should quote the uninstall command and keep that list of counted shared files under the product key, with the printer's entry last. The integration test should check both.

Right now the integration test reads the product key under HKLM\Software\Video Conference and the uninstall entry with ReadKey. That helper walks every value and expects each one to be REG_SZ. It checks that the stored text ends with a terminating zero, strips the trailing zeros, and collects the results into a Values map. The driven-sample test then compares both maps exactly. It expects UninstallString to be the bare path (dest / uninstall.exe), and the product key to hold only InstallPath, Exe, Version and the other plain strings.

Once the installer writes a quoted UninstallString and a SharedFiles list, that test fails in two places. The expected UninstallString has to become the same path with a double quote on each side. The shared-files list is a REG_MULTI_SZ, so ReadKey's type check must accept it. I'll make the exception narrow: REG_MULTI_SZ is allowed only for the value named SharedFiles, and every other value must still be REG_SZ, so a stray type elsewhere still gets caught. The existing text handling works well enough for a multi-string. Each entry ends in a zero and the list ends with an extra zero. Stripping trailing zeros leaves the entries joined by single zeros, and the doc comment on ReadKey will say that.

I won't add the list to the exact map comparison. Its entries are full paths that depend on where the shared components land, so the test checks only what matters. It must contain \qrgrabber.ax, and it must end with \vprinter.dll, because the printer's count is taken last and its position is worth pinning down. After those checks the test erases SharedFiles from the map, so the rest of the product key is still compared exactly. For that, product stops being const. The ends_with check prints the whole list when it fails, which makes a wrong order easy to read.

The rest of the uninstall entry stays as it is. DisplayIcon in particular remains unquoted, so the quoting applies only to the command string.